When a navigation delegate gives a screen something in navigationControllerWillShow, such as a left bar button, the screen's own first load overwrites it. On the first push the screen keeps its own button, and the delegate's only wins from the second showing onward. What the delegate sets should hold every time, including the first push.

In NavigationController::show, the delegate's navigationControllerWillShow runs before incoming->view() is called. On a screen's first appearance, that call is what loads it. So viewDidLoad runs after the delegate, and anything it assigns, like navigationItem().leftBarButtonItem, replaces what the delegate just set. Once the screen is loaded, later shows don't reload it, so the delegate's value survives from then on. The fix is to load the view first and notify the delegate after. The delegate call still comes before the frame is set and the view is inserted below the bar, so "willShow" still means "before the view is added". Only the relative order with the load changes.

The header comment on push/pop ordering needs rewording to match. Existing tests that log "willShow A" before "A.load" will now see "A.load" first and need updating. A new test should use a screen that sets its own left button in viewDidLoad and a delegate that sets a different one on every non-root screen. After one animated push and settle, the bar's left item should be the delegate's, and tapping it should pop back to the root.